The loopback listener only builds on POSIX systems. It includes fcntl.h, netdb.h, sys/socket.h and unistd.h directly. It stores the bound socket as an int with -1 meaning "none". It calls setsockopt, fcntl and close itself. The preview server, which relies on it, is being ported to other platforms, and this file blocks that. The listener should compile and behave the same on every platform httplib supports. It should still use address reuse rather than httplib's default port reuse, keep the socket from leaking into child processes, and clean up its socket on every path.

Today the listener's Address struct holds an int fd that starts at -1. The destructor closes it with ::close when it is non-negative. BindAddress installs a socket-options callback on the httplib server. The callback sets SO_REUSEADDR with setsockopt, marks the descriptor FD_CLOEXEC with fcntl, and records the socket in raw->fd. If binding fails, httplib has already closed that socket, so the code resets fd to -1. Run resets it again once an accepting loop owns it. Every one of these steps assumes a POSIX descriptor. On Windows a socket is a SOCKET handle, not a small int, and -1 is not the sentinel httplib uses.

I will use httplib's own socket_t and INVALID_SOCKET for the field, the destructor check and both resets, so the type matches what the callback receives. I could wrap the setsockopt and fcntl calls in #ifdef _WIN32 inside the lambda. The preview server, though, is already moving to a shared socket-options header, so I will move the option setting into a helper there and call it from the lambda. That keeps the platform branches in one place. The helper must set address reuse plus whatever stands in for close-on-exec on each system, and it must never fall back to port reuse. The comment about replacing httplib's default SO_REUSEPORT still holds.

After that, the four POSIX headers can go, since nothing else in the file uses them. errno is still read after bind. On Windows, socket errors are probably not reported through errno, so the "bind failed" fallback text may be what users see there. That needs a look. A test should bind a loopback address twice and expect the second bind to fail with a clear message. It should also confirm that a listener destroyed before Run leaves no open socket, and that Run still stops cleanly.